Tests that flip global options such as "-satlike", MaxInteger, OptionSilent or OptionStatsLevel each save and restore the value by hand, or through a one-off helper class in the shared test builder header. A failing assertion can leave an option set and leak it into later tests. We want one uniform scoped way to set any global for a test, with the shared test helpers in one place.

In this depgraph dump test, the ground-graph case turns on OptionPrintSATlike through a SATLIKE object. That class lives in the program-builder header next to a text() helper, and it handles only that one flag. Elsewhere, tests save MaxInteger into a local and put it back after the EXPECT, or set OptionSilent and OptionPrintWitness to true and later to false. If a fatal assertion or an early return comes between set and restore, the value stays changed and skews later tests. I am replacing all of this with a generic SCOPED_SETTING(variable, value) guard in a support directory and moving the builder header to support/builder.h, with text() in its own print header.

For this file that means updating the include and constructing SCOPED_SETTING satlike(OptionPrintSATlike, true) where SATLIKE was used. Every other file that includes program_builder.h or uses SATLIKE has to change in the same way. Where the setting should end partway through a test, I use an explicit block. The existing expectations stay as they are. They should still pass, and the unscoped call after the block should show the flag is back to off.